The comparison of lists taken as unordered sets still builds a path string for every surplus item and reports it through the old path-keyed entry points. The rest of the walk is moving to recording changes at tree positions, with path text written only when the report is assembled. Unordered lists should report their removed and added items the same way. An item removed and an item added at the same index should end up at one shared place, as they did when both carried identical path text. Equal multisets should still cost nothing beyond the counting pass.

Today `diff_unordered` takes the two nodes and a mutable `path` string. For each surplus item on the old side it appends an index segment, calls `record_item_removed`, and trims the string back to `mark`. It then does the same with `record_item_added` for the new side. The surplus is always the last occurrences of a value, because `seen` is counted against `in_new` or `in_old`. The caller now hands out a `PendingPosition` carrying both nodes, and records are made against positions, so this function has to take that instead of `t1`, `t2` and `path`. It also no longer needs the path header.

I intern the parent only after the early return for equal multisets, so a list that turns out equal leaves no position behind. Each removed item gets its own child position: step `SetMember`, its index, and `old_node` set. It is recorded as `Removed`. Under string paths, a removal and an addition at the same index produced the same text. To keep that, an added item at an index that already holds a removed one should reuse that position, fill in `new_node`, and record `Added` there. An added item at any other index gets a fresh position.

The comment says both passes go up the indices, so the removed positions are already in ascending index order. A cursor that only moves forward finds the match in linear total time. A map from index to position would also work, but it costs memory and lookups for no gain. The cursor has to skip removed entries with smaller indices, stop at the end of `removed`, and only treat an exact index match as shared. Added indices past every removed one, and an empty `removed`, both fall through to fresh positions.

Tests should cover a list where an item is removed at one index and a different item is added at that same index. That should give one position with both nodes and two records whose path text reads as that index. They should also cover interleaved removed and added indices, duplicate values where only the later copies count as surplus, and equal multisets in different orders that record nothing. The header declaration and the caller in the walk need updating to the new signature.